The steady-mode tolerances for error diffusion are hard-coded inside SteadyToleranceFor: the still and moved shares, the reach, and a per-kernel table. The steady history code is being brought together in one place. The diffusion rules should be kept there too, so that every steady method reads its tuning from a single source and cannot drift out of step.

Today SteadyToleranceFor works out whether the palette is binary, with every channel at 0 or 255, and finds the smallest step. For binary palettes it returns shares of 50 and 25 hundredths of that step with a reach of 32. For the other palettes it returns a per-kernel still share from a local kStill array indexed by DiffusionMethod, a moved share of 12 hundredths, and a reach of 40. The static_assert on Sierra2Row being the last method sits next to that array. The steady noise path now keeps its state in a SteadyHistory, so these tuning numbers belong in steady_history.h beside it.

I will include that header and read the binary case from a rule with stillShare, movedShare and reach. The fine case will read from a per-method still-share array, a moved share and a reach. The share() scaling and the binary test stay where they are. I still need to check that the header keeps the array sized by kDiffusionMethodCount, keeps the ordering assertion, and holds the same values. I also need to reword the doc comment on the declaration to point at those rules. A test should pin SteadyToleranceFor's output for each kernel and for a binary palette, so the move changes no numbers.